The resource table built at startup lacks the dialog templates for the results screens and for group management. When those dialogs are requested, no template is found, so the windows cannot open. All of these dialog definitions should be loaded alongside the existing ones.

Construye assembles the Recursos object by walking each template provider, such as PlantillasBorrar and PlantillasCargas, and moving every PlantillaDialogo into r.Dialogos keyed by its Id. Any dialog whose provider is never called simply never gets into the map. The results and groups dialogs live in their own headers, which this file does not include, so lookups for them probably fail. The fix that follows the existing pattern is to include those headers and add one emplace loop per provider. I'm not building a registration mechanism or a generic list of providers, because the explicit loops are how every other group is wired here.

One edge case: emplace does not overwrite. If an Id in the new templates collides with one already in the map, the earlier entry silently wins. The Ids in the new headers still need a check for uniqueness. A test should build the resources and confirm that each new dialog Id is present and that the earlier groups are still loaded.